Editing a calendar term that is dated before 14 September 1752 silently changes its date. The Windows date picker in the term dialog cannot hold such a day, so it shows some other date. Saving the term after changing only its text, for example on 1.1.1700, 13.9.1752 9:30 or 1.1.100, stores whatever the picker displayed. The term's real date is lost. The date should stay as stored unless the user actually picks a new one in the picker. A date the user does pick should still be saved as before.

Right now SaveTerm always builds the term's date text from what DTM_GETSYSTEMTIME returns as day.month.year. Load parses the stored `when` with news::ParseDate, turns it into a SYSTEMTIME and hands that to the picker. For a day the picker cannot represent, it shows a different day. So save writes that other day, and it also drops the time part ("9:30") that the stored text had. The stored value is never consulted again after Load.

I want the form state to remember two things: the stored day number, set only when parsing gives a nonzero result, and what the picker actually shows right after the set, read back with DTM_GETSYSTEMTIME. On save, if a stored date exists and the picked day matches the shown day, I write DateText of the stored date. Otherwise I build the text from the picker as now. Comparing against what the picker shows, not what I asked it to show, is the point. Clamping or checking the 1752 boundary myself would guess at the control's behaviour. Treating an untouched picker as "keep" covers every representable date as well. I still need to check that DateText keeps the time, so that "13.9.1752 9:30" comes back intact. New terms, with no stored date, are unaffected.

The test edits term "1" with several stored dates: 1.1.1700, 13.9.1752 with a time, and year 100. It changes only the text and expects the whole record back with just the text replaced. A fourth case sets the picker to 2.2.2030 and expects that date to be stored, so a real pick still wins over an unrepresentable stored date. It also asserts that no messages reach the main window.